Several calibration test files each keep their own copy of the calibration version constants and the helper that builds a counting run of 16-bit values. The copies can drift apart and clutter every file. The tests should share one definition through the common test header.

Today at least two calibration test files define the version-0 and version-1 values (the version sits in bits 31..24 of the info word) in their anonymous namespaces. Two of them also each carry an identical iota-based helper that fills a vector of uint16_t counting up from a start value. I will move one definition into the shared header inside VynCalibrationTest. The header is included by many translation units, so the constants become inline constexpr and the helper an inline function, which avoids one-definition problems. The header also needs <numeric> for std::iota. Every local copy has to go. An anonymous-namespace Ramp next to the namespace-level one would make unqualified calls ambiguous, and a duplicate constant would at least shadow the shared one.

The constant that only one file uses, kAllBits, stays local. In the two-head acquisition test I rename kWidth and kHeight to kTwoHeadWidth and kTwoHeadHeight, probably so those generic names cannot collide with shared test names. Behaviour does not change, so the existing tests should build and pass as they are, and nothing new needs pinning down.